When a form is shown over another form, it becomes that form's child. If the owner is then destroyed, the child goes with it, but the accessor still holds a pointer to it. The next request for that form should give a new, working one instead.

A dialog shown over another form becomes its child, here through setParent with Qt::Dialog, so Qt deletes it together with the owner. The form accessor keeps its own reference, so after FormuYokEt on the owner, Form<T>() would return a deleted object. At the moment FişFormu works around this in its destructor by detaching its direct QDialog children, so the progress form survives its owner. That only fixes one owner type, and it keeps forms alive that the owner meant to take with it.

I would rather have the form manager drop its reference whenever a managed form is destroyed, whatever destroys it. Then FişFormu's destructor is no longer needed, and test teardowns can simply destroy the dialogs in child-then-owner order. The manager side still needs a careful look.

The test should reproduce this with GirişŞifresiSorFormu parented to SunucuDeğiştirFormu. After destroying the owner, FormVar must report false and Form must return a fresh instance. The test then cleans up that new form.